CGolfClub::Edit decides for itself which distance column a player type reads and writes, with its own "type 1 means male" test in two places. It should follow the same rule the club already uses when it reports a distance. That way editing and reading can never disagree about which column a player type uses, including for unexpected stored type values.

Today Edit seeds the dialog with m_nMaleDistance when theApp.m_nPlayerType equals 1 and m_nFemaleDistance otherwise. After OK it repeats that comparison in an if/else to write the value back. DistanceFor already encodes the same choice for reading. So the rule lives in three places, and a change to it in one would let the dialog show one column and save into another.

I'm giving DistanceFor a non-const overload that returns a reference, with both overloads going through one predicate. Edit then reads through DistanceFor and assigns through it. A reference accessor is better than a separate setter because read and write come from one expression and cannot drift apart. Any type other than 1 still falls to the female column, matching the old else branch. The name and fields are still assigned directly, as the comment says. Tests should check that editing as each player type changes only that column. Other callers that touch the distance fields directly probably deserve a look too.